Moving a selection, or any small edit, in the drawing view feels sluggish on large drawings. Every drawing call asks the widget to repaint the whole surface, and each paint first fills the entire asked area with the background and then draws the entire backing image, even when only a few pixels changed. Filling many pads and holes, and the fills of a moving selection, also goes through the painter one shape at a time and costs more than it should. Only the part that actually changed should be repainted, and solid fills should be cheap, with unchanged results, including under the inverting pen.

Today BeginDrawing calls update() with no rectangle, so every drawing event repaints the whole widget. paintEvent then fills event->rect() with kDrawingBackground and draws all of backing_ at origin_. On the canvas side, MissesImage only culls figures that cannot touch the image. FillEllipse builds spans in a QVector, caches half widths for a single ellipse size (up to kCachedRows rows), and then either calls fillRect per span or switches the painter to no pen and a solid brush through UseFill and calls drawRects. DrawBox fills through Painter().fillRect. So each filled pad pays for painter state changes or per-rectangle painter calls, and each event pays for a full-surface blit.

I want the canvas to know what it touched. The culling test is the natural place to record this, so I turn MissesImage into Reaches. It keeps the same bounds test with the pen's reach, and when the figure can touch the image it adds that box, clamped to imageArea_, to damage_. Once damage_ already equals the whole area I stop taking unions. Clear sets damage_ to the whole area, and SetPixel adds its one pixel. TakeDamage swaps the accumulated rectangle out, so a second call with no drawing in between returns an empty one. The constructor that takes no origin also has to set imageArea_ from the image's rect, or the clamping there would work against an empty area.

On the surface, BeginDrawing queues one RepaintDrawn through a queued invokeMethod, guarded by repaintAsked_, so a whole event's worth of drawing becomes a single update(damage). EndDrawing flushes the damage before the canvas goes away. paintEvent fills background only when the asked rectangle is not wholly inside the image, and draws only the asked part of the image.

For fills, I write straight into the image's bits rather than reshaping the painter's pen and brush. Plain mode copies colour.rgb() along each row. NotXorPen writes ~(source ^ dst) with alpha forced opaque, which should match what SetPixel already computes per channel. This probably assumes a 32-bit pixel format for the backing image, and I should confirm that. There is one trap: if someone holds a copy of the image while drawing, calling bits() would detach it and leave the painter writing to the other buffer. So when the image isn't detached I fall back to Painter().fillRect. With fills no longer touching the pen or brush, NoPen, BrushKnown and BrushRgb can go. UsePen only compares keys, and UseNoBrush only checks NoBrush.

The single-size half-width cache becomes a small ring of four Shapes holding whole-ellipse spans around (0, 0), merged by AddSpan, for ellipses up to kShapeRows rows. This suits boards that mix pad and hole sizes. I only reuse a shape when the ellipse lies fully inside the image, allowing one column beyond each side. Otherwise I keep the clipped row loop, with rows limited to the image and spans to one pixel beyond its sides, so a huge ellipse still costs no more than the image. FillInImage clips every rectangle to imageArea_ anyway, so the extra pixel is never written.

Tests should pin down several things. Direct fills must match painter fills pixel for pixel in both copy and NotXorPen modes. Drawing while a copy of the image is held must leave the copy untouched. Cached shapes, across more than four alternating sizes, must give the same spans as the clipped loop. Ellipses straddling each edge need coverage too. TakeDamage must cover every changed pixel, be empty right after being taken, and cover the whole image after Clear.